Windows in the UI layer give no feedback while the user moves over their menus. Hovering an item should surface its message text, for example in a status panel, and leaving the menu should clear it. Each window should be able to react, including for items in sub-menus.

Today TForm has no way to learn which menu item is under the mouse. A QMenu emits hovered(QAction*) for its own items and, as I understand it, also for the items of its sub-menus. It emits aboutToHide when it closes. Nothing connects these signals to the form. I'll add an OnMenuSelect callback alongside the existing std::function handlers, OnPostInitialize and ProcessWEB. It receives the form, a text and the item. The text is the item's statusTip, because that is Qt's message field for an action.

A single WMMenuSelect entry point handles both cases. A null item, which is how aboutToHide reports, or a separator gives an empty text. WatchMenu connects one menu with this as the context object, so the connections go away with the form. I'd rather have that than subclass QMenu or install event filters. ZDocsMaintenance's DetailContextMenu should call WatchMenu. A test should check that hovering an item passes its status tip, that a separator passes an empty text, and that hiding the menu passes an empty text and a null item.